The file-operations interface the career transaction relies on now needs to open, replace and remove the career's own files by folder plus a name inside it, to swap two names at once, and to ask whether a file can be replaced. The in-memory file system used by the tests does not offer these, so the transaction's tests cannot run against it. It should support all of them.

MemoryFileOps keeps every file in memory, so nothing in it can be a link and every file is the program's own. That is why OpenOwnFile just forwards to OpenRead. The interface now takes a folder and a relative name instead of one path, so OpenOwnFile forwards folder / relative. ReplaceOwn and RemoveOwn can likewise be thin wrappers over the existing Replace and Remove, joining the folder with each name. CanReplace answers Replaceable::Yes, because no other program in memory can hold a file open or locked. Giving these real "own file" checks would only copy what the system implementation has to do, and it would test nothing the in-memory store can express.

Exchange is the one that needs real work, and I'll define it in the source file next to Remove. It has to swap the contents under two names in one step. The edge cases are a missing name on either side, the two names being the same, and a name that is a folder. In those cases it should report failure rather than half-swap. FaultyFileOps probably wraps this store in the transaction tests, so its injected Exchange failures and its Unsupported answer sit on top of whatever this returns. A test should check that both names end up holding the other's bytes, and that a swap involving a missing file leaves both entries untouched.